Any IPC message that parses as JSON is accepted, however deeply its values nest. A request nested past a fixed depth should be refused up front with a clear "IPC call refused" error, so later handling never has to walk such a structure.

Right now `IpcRouter::on_message` calls `json::parse` on the raw message in non-throwing mode. It then checks only that the result is an object with a string `cmd`, and any failure gets "IPC call refused: malformed message". Nesting depth is never looked at. A payload buried dozens of levels down passes parsing and goes on to key checking and routing, and anything that later recurses over the value inherits that depth.

I want the bound applied while the message is parsed, not by walking the finished tree afterwards, because by then the deep structure is already built. I'll move parsing into a shared request parser that takes the refusal prefix and the malformed-message text. The router then reports `parsed.error()` and keeps its key and routing logic unchanged. Other entry points can probably reuse the same parser, but that still needs a look. The test sends `no_such_command` with the valid key and buries a 64-times-wrapped array under `payload.x`. It should pin two things. The depth refusal "IPC call refused: request nested deeper than 64 levels" must win over the unknown-command outcome. Depth inside the payload must count, not just nesting at the top level.